When many order books need a fresh snapshot at once, for example a whole market resynchronising while the REST client waits out a rate limit, every book keeps a buffer of recent stream events for the whole wait. That holds a lot of memory for events that are useless, because each book's eventual snapshot will be newer than nearly all of them. A book should keep nothing while its request is far back in the queue. It should keep a few recent events once its turn is near, and a full buffer once the request is on the wire. It must still synchronise exactly whatever it kept.

Today the book's buffer limit follows a coarse pattern. On connect, and again when update ids break off, `MarketBook` lowers the limit to `DepthBook::kQueuedBuffered`. The only signal from the REST client is a "sent" callback, which raises the limit to `kMaxBuffered`. So a book queued behind hundreds of others holds `kQueuedBuffered` events the whole time, and across a full market that adds up. The REST client is gaining a priority argument and a turn callback that reports either that the request is near the front or that it has gone. I'll use those. A `Sent` turn gives `kMaxBuffered`, and any other turn gives `kQueuedBuffered`.

In `loadOrderFull` I clear a `turnTold_` flag before calling `rest_->get` and set the limit to 0 only if no turn was reported during the call. Requests that go out at once, or are already near the front, may get their turn reported inside `get`, and zeroing after that would throw away what they were told to keep. Setting the limit inside `loadOrderFull` makes the separate `kQueuedBuffered` call in the gap path redundant, so it goes. `onConnected` must not overwrite the limit while a snapshot request is still outstanding, because that request's turn already decided it. `retrySnapshot` sets the limit to 0, since nothing is queued while the retry timer runs.

One edge needs care. When a snapshot comes back older than the buffered events, the current code calls `retrySnapshot`, which would now zero the buffer. Those kept events are exactly what lets the next snapshot follow on, so that path should start `snapshotRetry_` directly and leave the buffer alone. The refresh cancel that `retrySnapshot` also does is skipped there. I should check that this is acceptable for a book that is still refreshing.

Tests should pin down several things in `DepthBook`. Lowering the limit drops the oldest events at once, and a limit of 0 keeps none, even as new events arrive. With a few or many events kept, a snapshot from slightly back syncs to the latest id. With nothing kept, the first event after the snapshot must straddle it, and one that does not is a gap that leaves the book needing a snapshot. On the client side, the tests should cover the turn notifications for the next few in line and a 429 or 418 stopping everything not yet on the wire.